The simulated Windows code (the configuration-manager shims, the shared type header, the test adapter driver and the lookup tests) does not follow the project's formatting style. Signatures wrap at odd points, pointer asterisks sit beside the name instead of the type, and C functions put their opening brace on its own line. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, CM_Get_DevNode_Status and CM_Get_Device_IDA have signatures wrapped more narrowly than the formatter's line limit requires. There is also a stray blank line before the closing brace of the extern "C" block. The function bodies are fine. The trouble is only that the formatter's current settings lay out these spots differently. Re-wrapping, the status shim keeps all but its last parameter on the first line, and the device-ID shim fits on one line. Elsewhere the same pass attaches pointer asterisks to the type (void* PVOID, GUID* LPGUID), moves braces onto the signature line in the test driver's C code, and re-packs initializer lists and trailing comments in the lookup tests.

I'm running the formatter over the whole tree rather than fixing these few places by hand. Hand edits would drift again, and a single formatting-only change keeps real edits out of the mix. What I have to check is that nothing but whitespace moves. Every signature must keep the same parameters in the same order, every return path must stay put, and the memcpy that copies id.size() + 1 bytes must be untouched. The extern "C" block must still close correctly. No new test is needed. The existing lookup and fault-injection tests should pass exactly as they do now, and that shows the change is purely cosmetic.